The desktop tests for the monitor control window check that its STOP, Set and Cancel stay in view, but nothing checks them against the real widths of the windows it opens beside itself. Those are the status monitor and the recorder (graph) window. The tests need to know how wide those frames are as made, before any fitting to the screen or to the room beside the control window, so the room can be checked against them.

The test file currently covers the control window's frame on screen and counts its own moves. The windows it opens beside itself only come into it after they have been fitted. Elsewhere, room beside a window is now made once from the widest of the windows it opens (`MakeRoomFor` with a callback, read back through `RoomWidthFor`). So the tests need an independent figure for "widest as made" to compare with. I'll add a helper to this file that builds a `CMonitorStatusDlg` and a graph window through `CreateGraphWindow` on the control window. It takes their client widths, the graph's through `ComingUpClientSize` so that a rule's fitting does not skew it, and adds the frame decoration. It then deletes both windows and returns the two widths with a `Widest()` accessor.

The decoration comes from the control window itself: its on-screen frame width minus its client width. That assumes every top-level frame has the same side borders, which is probably true under one window manager. Reading an unshown frame would be unreliable. Tests should then pin down that the room the control window asks for matches `Widest()`, and that it is asked for once.